Two test files each carry their own private copy of the control-file fault hook. One is the cipher tests, which check that an unfinished transaction over enciphered files is undone at open. The other is the driver tests, which check that a transaction not completed in the control file is undone. The two copies do the same job but use different field names, so they drift apart and each fix has to be made twice. There should be one shared definition that both test files use, and the behaviour of the tests must not change.

The cipher test file defines a `ControlFault` struct with `control`, `flushes` and `fail_after`. It also defines a `control_fault` hook in an anonymous namespace. The hook ignores any path that does not contain the control name. It returns 29 once the flush count has reached `fail_after`, if that field is non-negative. Otherwise it counts kFlush operations and returns 0. The driver test file has the same logic, with the fields named `control_flushes` and `fail_control_after`. The duplication is the whole problem. Nothing is wrong in behaviour, but the tests should not keep two copies.

I'll move a single version into a shared test header and put it in `sk::test`, next to the existing helpers such as `read_back`. Both test files will then pull in `ControlFault` and `control_fault` with using-declarations. I'll keep the driver's field names. They say that the counter and the threshold belong to the control file, and they leave room to fault other files later. The cipher test therefore has to switch to those names. Its probe run reads `probe.control_flushes`, and the faulting run sets `fault.fail_control_after` from that count. The struct must stay an aggregate so that `ControlFault fault{"crash.tcf"}` still puts the path into the first member. The hook also keeps its exact signature, so `set_file_fault_hook(&control_fault, &fault)` needs no change.

No new test is needed. The existing crash-recovery tests in both files pin the behaviour down. The commit must still fail at the same flush count, and the journals must still be rolled back at open.